Encoding large lists of simple values (ints, strings, floats and similar leaves) is slower than it should be. Every item goes through the fully general leaf path, even when the encoder has no protection or string referencing active. We want the common list case to run faster without changing the encoded output.

In `list_items`, inside the list's critical section, every item first goes to `put_common_leaf(enc, item)`. That version presumably re-checks encoder settings for each item, such as whether string referencing is on, and must allow for the `protect` case. Neither `protect` nor `enc->string_referencing` can change during a run of leaves, because no Python code runs there. So I can compute a `plain` flag once per critical-section entry and call a specialised `put_common_leaf<false, true>` when it is set. The template parameters are probably for string referencing and something tied to protection; I still need to check what the second one means before I rely on it. I hoist the flag to the top of the critical section rather than computing it once per call, because the section is re-entered after each dispatched item. Dispatch may run Python code that could toggle `string_referencing`, so it has to be read again on each entry.

The `[[gnu::always_inline]]` on `list_items` goes away. Having both instantiations inside the loop makes the function larger, and forcing it into every caller would bloat them. Tests should check that lists of mixed leaves encode to identical bytes with and without string referencing. They should also cover a list whose items trigger Python dispatch in the middle of the run, and the `-2` too-many-items path.